When the program is started while another run already holds the single-applet lock, it shows the "already running" box and starts nothing, yet it still exits with 0. A host or script cannot tell from the exit status that no applet started. The status should say so.

Today, when two runs start together, exactly one applet runs and the other run shows the "already running" box. Both runs still end with status 0, and the concurrency test asserts exactly that for both. The startup path probably returns 0 whenever it finishes without error, even when it gave up. So the result of a run that did not start looks the same as a run that did. The startup tests elsewhere now expect a non-zero status, kAppletNotStarted, for every case where no applet starts: lock refused, no sound device, create failed, or a name that matches nothing.

In this test I can't know beforehand which of the two threads wins. So I won't fix a status per index. For each run I tie the status to its own box log: a run that logged "already running" once must have status 1, and the other must have 0. Existing checks stay as they are: one "running " line in the mark, and one "already running" across both boxes. The expected 1 here should probably match the value of kAppletNotStarted. That still needs checking against its definition.